The result list only gives back the texts a scanner's row was turned into. Callers that need the real numbers must parse those texts back, and this fails once a sub-item has been overwritten with text. Those callers include sorting, export, or anything doing arithmetic. They need the original row values: bytes, creation and modification seconds, attribute bits, and type. They also need a folder row's direct file count.

Today ResultList stores each row's raw values, and the only numeric view it offers is sizeNumber, which gives the size in KB as sub-item 3 shows it. The raw fields stay private: row.size, created, modified, attributes, the type index into m_types, and the folder's fileCount in m_folders. Any other consumer has to go through the displayed texts, which setSubItem can replace. The fix is two const accessors that read the stored row directly. They do not reparse cells, so later text writes cannot affect them.

Missing values have to stay missing. Size, created and modified are returned only when their HasSize, HasCreated and HasModified flags are set. Attributes are returned only when row.attributes is not negative. The header comment says attributes above 255 come back as nullopt because the cell is then empty, and how a value like 300 ends up stored is something I still need to check. fileCount returns nullopt unless the row is a folder with a real folder entry, meaning row.folder is not kNoFolder. The test should give a folder a size above 32 bits and overwrite sub-items 3 and 8 with text, then check that every value round-trips along with a count of 7. It should also check that a file row with gaps and attributes of 300 reports nothing for size, created, attributes and file count, keeps its modified time, and has an empty type.